Today each engine keeps its own copy of the whole database layout. The SQLite dialect simply hands back SQLite's own step list, and a second engine has to restate every table itself, so the two copies can drift apart. I want the layout written once and shared. Integer columns that need 64 bits everywhere, such as references to rows, ranks and milliseconds, should be marked so in that one text. Each engine should then take the shared text in its own spelling and add only what it really does differently. Existing SQLite files must come out exactly as they do now.

Right now SqliteDialect::schemaSteps() returns Schema::sqliteSteps() whole. That makes every dialect own the full list of layout statements for each schema version. The shared layout is being rewritten in SQLite's spelling, and columns like users.organ or sessions.user now say BIGINT where they said INTEGER. So the dialect interface gives up schemaSteps() and takes narrower hooks instead. These are layoutStatement(), which adapts one shared statement; partyRankSteps(table) and tradeRankSteps(), for the rank-keeping triggers of version 4; and changeCounterSteps(tables), for version 5. The SQLite dialect has to implement all four, and it no longer needs schema.h.

For SQLite, layoutStatement() must turn BIGINT back into INTEGER. Files already on disk were made with INTEGER, so the rewritten statements must reproduce them exactly. SQLite integers are 64-bit anyway, so nothing is lost. I only touch CREATE TABLE and ALTER TABLE statements and pass everything else through. That keeps inserts into truck_dict and the like out of reach, and a data literal never gets rewritten. A word-boundary regex (\bBIGINT\b) means I don't match inside longer identifiers. I build the regex once as a static. I'm deliberately not doing a blanket string replace on every statement.

The rank triggers are SQLite-specific SQL, so the dialect now owns them. For shippers and consignees, list_rank is dense over live rows ordered by id within an organ. An insert of a live row, or a restore from deleted, shifts later rows up by one. The new row then takes the previous live row's rank plus one, or 1 if there is none, via coalesce. A soft delete nulls the row's rank and shifts later rows down. Both the insert trigger and the restore trigger share one body. Trades have no soft-delete guard and are ordered by (create_time, id) using row-value comparison. That needs an SQLite recent enough for row values; I should check the minimum version the project ships. The trade trigger only handles insert, which I assume matches what version 4 did before; this is worth confirming against the old steps.

changeCounterSteps() returns nothing for SQLite, because dataVersion() reads the file's own commit counter. PostgreSQL will add its counter there instead. The Schema side must now assemble the versions by passing each shared statement through layoutStatement() and splicing in the dialect's trigger and counter steps at versions 4 and 5. Search index steps stay where they already were.

Tests should pin three things. First, a fresh SQLite database built through the new path has a sqlite_master identical to one built by the old steps, with the same column types and trigger text semantics. Second, rank triggers keep ranks dense through insert, delete and restore, including an insert in the middle of an organ's list, with separate organs staying independent. Third, a non-DDL statement containing the word BIGINT passes through unchanged.